The register classes in the EFD generator each write their field ranges with their own hand-written loop over field numbers. Some of these loops carry special-case branches for particular positions. This repetition makes the layouts hard to read and easy to get wrong. Writing a contiguous range of fields should be one clear statement, shared by all registers. Output must stay byte-for-byte identical.

Today D100 loops from field 2 through UltimoCampoD100PisCofins, calling EscreveCampo for each. When the file is Fiscal and the period starts on or after 1 January 2018, it then writes field 24. D500 picks its last field by file type, using UltimoCampo() for Fiscal and UltimoCampoD500PisCofins otherwise, and loops from 2 to that bound. The same loop pattern appears in C500, 0200, 0500 and 0900. In C175PisCofins, 0140 and 0150 the loop also has per-index special cases buried in it.

I'm adding a base-class helper, EscreveCampos(b, first, last), that writes an inclusive range. Each loop becomes a call to it. The special-cased registers get split into explicit segments around their odd field. The bounds have to stay inclusive so the output keeps every field. For 0500 the last field can be 1, so the range from 2 is empty and the helper must write nothing, just as the loop did. A test should compare the generated lines for these registers before and after, including the empty-range case and the D100 post-2018 case.